The "savetext" and "loadtext" commands are registered but do nothing, so exam content cannot save a candidate's text to a file or load one back. Both should open a text-file dialog on the desktop. Save should write the given text to the chosen file. Load should return the file's text as UTF-8.

Today the controller registers savetext and loadtext with null handlers. The nearest existing code is Cmd_readfile: it opens a file in binary mode, drops a UTF-8 mark, converts with platform::AnyToUtf8, and then turns the lines into CRLF. Loadtext should read the file the same way but leave its lines as they are. So I will pull the read into a shared ReadText helper rather than copy it. Readfile then becomes ReadText wrapped in WithCrLfLines. Both new commands also need the same dialog: desktop folder from TFileUtils::GetDesktopFolder, "txt" extension, a text-file filter. A small helper over platform::FileDialogRecord keeps them alike.

Savetext replies "true" whatever happens, even on cancel. It writes the text's raw bytes with truncation and raises if the write fails. Loadtext replies empty when the dialog returns nothing or an empty path. I declare both in this header beside readfile and register them. Tests should check that a BOM is stripped, that CP932 text is converted, that loadtext keeps lines unconverted, and that a cancel leaves the file untouched.